When prompting for a secret on a terminal, the prompt currently appears before echo is turned off, and switching echo off discards pending input. So characters typed right after the prompt shows can be echoed or silently lost. Also, restoring the terminal after the secret discards anything typed ahead for the next question. Typed input should be neither echoed nor dropped.

Today NextSecret prints the prompt under g_print first. Only then does it call tcgetattr and apply the quiet settings, echo off with ECHONL on, using TCSAFLUSH. A user who sees the prompt and starts typing at once races that call. Keys that land before it are echoed, and TCSAFLUSH then throws them away, so the secret comes in truncated. After ReadTerminalLine, the saved settings go back with TCSAFLUSH again. That drops whatever the user already typed for the next prompt, even though the secret read itself is done.

I'll move the prompt print to after the quiet tcsetattr. The TCSAFLUSH there then only discards input typed before any prompt was visible, which is fine. The restore switches to TCSANOW so pending input survives for the next Next call. The non-terminal path is unchanged, and the prompt still prints there. A test with a pty should check that bytes written right after the prompt appears land in the answer unechoed, and that a line typed ahead after the secret is returned by the following read.